The export case in the file-write tests writes arbitrary text as main.pdf. If exporting a PDF checks that the build output looks like a PDF, this case fails early on the content and never reaches the read-only destination it is meant to test. The case should use plausible PDF content.

Right now the export case's lambda writes the caller's `text` straight to main.pdf under `root_`. It then calls `export_project` with a pdf kind pointing at "main.pdf" and `dest` set to the target path. It returns an `Outcome` with `text` as the content the destination should end up holding. The expected failure is "Cannot write the file: 'thesis.pdf' is read-only". If `export_project` probably now looks at the leading bytes of the source, plain text gets turned away for the wrong reason. The test would then never exercise the write path it is there for.

I'll prefix the text with "%PDF-" and use that one string for both the file written and the expected contents. That keeps the check of what lands at the destination consistent. I'd rather do this than add a fixed PDF fixture, because deriving the bytes from `text` keeps each run's content distinct, the same way the other cases work. The test should still pin the read-only message exactly, and in the success case it should check that the destination holds the prefixed bytes. Other tests that export a hand-written main.pdf probably need the same prefix, so I should check them.